When many tabs are open in a narrow frame, the tab strip does not stay where the user scrolls it. After paging back with the scroll arrows or the mouse wheel, routine updates such as a tab gaining its modified mark or a window being renamed seem to jump the strip back to the selected tab, so the user loses their place. The wheel should scroll the strip in both directions without changing which tab is selected. Updating a tab already in view should leave the strip where it is. Only explicitly selecting a tab should bring it into view.

The existing test, OnlyTabsInViewAreReMarked, already shows that re-marking works against whatever part of the tab set is in view. What nothing pins down is who owns the scroll position. My working theory is that the refresh path is too eager: when statusPass re-marks a tab, or when the tab bar's UpdateText refreshes a window's name, it probably re-runs "make the selected tab visible" logic and snaps the strip back to the last tab. The wheel may also be wired to step the selection rather than the view. That logic still needs a look in the tab set and tab bar code, and the fix belongs there. Scrolling into view should happen only on an explicit selection change, such as setSelectedIndex, and text or mark refreshes should keep firstInView as it is.

The test I am writing shrinks the frame to its minimum size and opens twelve long-named files, so the strip must overflow. It clicks the ScrollLeftButton and then sends a synthetic QWheelEvent of three notches at the tab set's centre. For that I need the QToolButton and QWheelEvent includes. It then asserts that firstInView plus countInView, one past the last visible index, falls below 11. Selection must stay on index 11 and the active window must stay windows[11], so scrolling never implies selecting.

Next it marks the window at first + 1 as modified and runs statusPass. It checks that the tab's text now starts with a bracket, so the re-mark really happened. It then calls UpdateText for the same window and requires firstInView to be unchanged. A single reverse notch must move firstInView forward while the selection stays put, which covers the other wheel direction. Finally, setSelectedIndex(0) must scroll to the first tab and activate windows[0], so bringing the selected tab into view is kept where it belongs.